Computing a state's number from its value line is on a hot path: the successor table, the index and the tree walk call it for every state. For two-valued cells it still goes through the general base-v digit loop, one cell at a time. Binary lines should be numbered much faster, with exactly the same results as today.

Today `dec_equiv` is an out-of-line wrapper that forwards to `dec_equiv_flex` with `value_range` and `value_bits`. It sums value(i)·v^i one entry at a time modulo 2^32, counting a power of 2^32 or more as 4294967295. When v is 2, the packed line already holds the number: cell 0 is the lowest bit of byte 0. So for `last` between 0 and 31 I can build the number from bytes `last/8` down to 0 and mask it to `last+1` bits. When `last` is 31 there is nothing to mask, and that case must not shift by 32. I test only `value_range == 2` and rely on `value_bits` being 1 in that case, which probably holds but still needs a check.

To keep the saturation behaviour exact, any `last` of 32 or more goes to the general routine, and so does a negative `last`, which returns 0. I make `dec_equiv` inline in the header so callers in the tight loops skip the call. That means moving the `dec_equiv_flex` declaration above it and dropping the definition from the source file. I also need to check that `value_range` and `value_bits` are declared wherever the header is included.

A test should compare the fast path with `dec_equiv_flex` for every `last` from -1 to 31 and for some `last` of 32 or more. The lines should be random and include set bits past `last` in the top byte, to show they are masked away.